When a file is larger than 20 MiB, the relational data mode only looks at the file's first batch. Any subject whose statements fall in later batches gets no row, or only part of one. Both the preview and a run therefore give incomplete relational output for big files.

The relational mode of a large file should cover the whole file and give every subject its row, without holding the whole file in memory. Any scratch data it needs on disk must be cleaned up when the run ends or the mode changes.

The loader's warning count should also be available from the loaded file, so that a preview and a run report the same skipped or repaired statements.

Today the file structure owns one in-memory TMemDatabase holding a t_spo TMemTable, a single TMemQuery for rows, and one TSPOStrategy and one TRelationalStrategy, both wired to that table. FStrategy points at one of the two. For a file over the small-file limit, SetDataMode into relational mode closes the row query and calls FLoader->Reload(). The comment says plainly that the relational mode then works on the first batch. Because relational rows gather everything known about a subject, a batch boundary cuts subjects apart, and later batches are never seen.

I don't want to lift the batching and load a big file whole into memory, because that defeats the 20 MiB limit. Instead I will keep two triple stores. A batch store stays in memory and serves the S-P-O mode and small files exactly as now. A whole store, probably backed by a temporary file in the temp folder, gets every batch read into it when a large file enters relational mode. I'll bundle table, row query and both strategies into a TTripleStore that takes the shared lists (types, field names, field types, preview rows), so the file structure no longer hand-wires each strategy. Relational() then picks the whole store when it exists and the batch store otherwise. LoadFile resets the whole store and points back at the batch store's S-P-O strategy, and so does switching back to S-P-O.

The temporary file has a lifetime problem. CloseRows, at the end of a run, should delete it, but the same object may be previewed or run again afterwards. So I'll let FStrategy become null to mean the strategy has to be made again. All row access then goes through a Strategy() accessor that reads the file whole again when needed, and a private Rows() wraps the row query. PrepareRelational collects the type filter and format setup so that it can be reapplied to whichever store is current. WholeFileName exposes the temp path so tests can check cleanup. Loader warnings now live with the loader, and WarningCount forwards them from the file structure. Loaders must also carry blank-node references across batches, which the N-Triples loader needs for the whole read.

Tests should cover several things. A file over the limit whose subjects straddle a batch boundary must give one complete row per subject in relational mode. WholeFileName must be non-empty while rows are open and the file must be gone after CloseRows or after switching to S-P-O. Opening rows again after CloseRows must rebuild the same output. A small file must behave as before. WarningCount must match between preview and run.